The report window's File menu can save a reading only as RTF. Someone who wants a paper copy, or a PDF to share, has to open the RTF in another program first, and that program may lay out the spread picture and the card text badly. The File menu should offer Print and Export as PDF next to Save, with no keyboard shortcuts, like the entries already there. Printing and exporting should produce the same pages, the spread first and then the report. Cancelling either should do nothing. A failed export should name the file and leave any existing file untouched, as Save already does.

Today the report window's File menu has Save, a separator, Back, another separator and Exit. Save turns the document into RTF and writes it out. A device or FIFO target is written in place. Anything else goes through QSaveFile, so a failed replace keeps the old file, and the error is worded by failureReason. That write path only works with the RTF byte string. A PDF export needs the same protection, but its bytes come from a painter drawing into a device, not from a ready-made buffer.

So I am pulling the write logic out into a free writeFile helper. It takes a path and a callback that writes into a QIODevice, and it keeps the device/FIFO branch and the QSaveFile branch exactly as they are. Save passes a callback that writes the RTF bytes. Export passes one that renders the pages as PDF into the device. The alternative is to let QPrinter write straight to the chosen path. That would lose the keep-the-old-file behaviour and the reason wording, which the failure test checks for both formats.

Print and Export should draw the same pages. I'm putting the page drawing in a shared renderer. It needs the spread, so writeReading now stores the spread index in m_spread. The renderer also needs a default paper size, and I'm deriving that from the locale: Letter for the US, Canada, Mexico and the Philippines, and A4 elsewhere, including the C locale. The print dialog has to be faked in tests, so Platform gets a PrintDialog service. The fake points the QPrinter at a PDF file, or returns false when no output path is set. The file chooser gets choosePdfFile with its own pdfPath and pdfCalls. The menu text comes from new texts::kPrint and texts::kExportPdf entries, with the ellipses the captions need.

Some edge cases. If either dialog is cancelled, nothing is written and no message box appears. A reading with no position text should still print. The failure case uses a name of 251 characters plus the suffix. That leaves the temporary file beside it no room for its name, so QSaveFile's open or commit fails. The error text has to contain the full path, and the old "earlier reading" bytes have to survive with no extra files left behind.

For the window tests, I'll first check the File menu captions in order, with separators shown as "-": Save, Print..., Export as PDF..., separator, Back, separator, Exit. I'll also check that none of them has a shortcut. Then I'll export and print a ten-position Celtic Cross reading. Both outputs must start with "%PDF-". Their info must carry the title "Zelto Cartomancy reading: The Celtic Cross Spread". Their text must include "Position 10:" and at least three form feeds, meaning the spread page followed by the report pages. A pdf_probe support helper gives the tests pdfInfo and pdfText for this.

I'll also test cancellation, checking each dialog was called once and no messages were shown. The old RTF failure test becomes a parameterised test over Save and Export, and it now uses a two-position reading so the PDF has content. Separately, renderer tests should cover the locale-to-paper table and page breaks that keep a block marked keep-with-next on the same page as the block after it, including pictures.